The free callback that the signal sources invoke is named `on_end_signal`. That is nearly the same as the `on_signal` constructor parameter and the `on_signal_` member it eventually calls, so readers mix up the trampoline with the user's handler. Give the trampoline a name that says it only forwards, with no change in behavior.

Right now `EndSignals` registers a GLib Unix signal source for each entry in `kEndSignals` that was not ignored at startup. It passes a free function together with a pointer to a heap-allocated `Watch`. That function casts the data back to a `Watch`, calls `*watch.on_signal` with the signal's name, and returns `G_SOURCE_CONTINUE` so the source stays installed. The function is called `on_end_signal`, which sits right next to `on_signal`, `on_signal_` and `Watch::on_signal`. That makes it look like it is the user handler rather than the glue that forwards to it.

I am renaming it to `dispatch_end_signal`, which describes what it does: it unpacks the watch and dispatches. I considered turning it into a lambda inside the constructor. A named function keeps the `gboolean(gpointer)` signature explicit and keeps the constructor short, so I am keeping the named function. The only other reference is the `g_unix_signal_add` call, which gets updated to match. I should still grep the project for any other use of the old name. Behavior is unchanged, so the existing tests should pass as they are, and no new test is needed.